The QSI camera tests now check, right after a camera call, for things that arrive later from the camera's own lane. In the abort-during-countdown case this is the abort code 0x44. In the ending cases it is another camera's "connected 1" event. These checks can run before the work has landed, so the tests can fail now and then. They should wait for these outcomes and still catch real failures.

In the abort test, the "no image" event that the test already waits for is the frameless report. The abort command 0x44 is sent after that report, on the camera's lane. So when the test checks with Contains(0x44) straight away, the command may not have been sent yet. In the ending test, `other->connect` returns, and then `hasEvent` looks for "connected 1" at once. But the connection report probably also comes from the lane, so it too can be late. The FLI and ASI tests are being changed in the same way: a one-shot check becomes a `waitUntil` poll.

For the abort case I will poll `codes()` until it holds at least one 0x44, and keep `trace()` on failure so the log stays useful. For the ending case I will wrap `hasEvent` in `waitUntil` and keep the log dump. The rest should stay strict. The count of remaining times and the 2.5-second "nothing more arrives, no frame read" check stay as they are. They run only after the wait for 0x44 ends, so any stray tick or readout still shows up. I will use the default `waitUntil` timeout.